Once OGRE has built a top-level script object without throwing, our loader has no way to run a check on that object. A program's default parameters, for example, can only be checked once the program exists. Such a check's throw should be reported like any building error: the data error of that object, on its file and line.

Right now buildObjectsOneByOne admits each top-level object through the admission callback and then calls the translator's translate inside a try. Any std::exception it catches becomes a data error that names the file, the line and, when the node is an object, the described object. Admission happens before building, so nothing can look at an object after OGRE has made it. The caller probably wants that hook for the program defaults check. A separate pass after the loop is a worse fit, because its throws would fall outside the per-object catch and lose the object's place.

So I am adding an optional callback that runs straight after translate, inside the same try. A throw from it is reported exactly like a building error. It runs only when the node is an object and the callback is set. It defaults to nullptr, so other callers keep working unchanged. A test should check three things: the callback fires after a build that succeeds, it does not fire when translate throws, and its own throw is reported with the object's line.